The serial settings dialog offers parity, stop bits, flow control and a pause between lines, but the port does not honour them all. When the upload or reception opens the port, a chosen parity ends up as none. The flow-control choice is ignored, and the line pause has no effect. The upload also does not accept 57600 baud or TWOSTOPBIT. Instruments that expect 7E1, 7O2, mark parity, XON/XOFF or RTS/CTS, or that need time between records, get garbled or overrun data. Every choice should reach the port, and "Нет" should leave the port's existing flow control alone.

Today `SerialLink::applyRecognised` applies baud, data bits and stop bits when they are recognised. Parity is different: when it is recognised, the code still calls `setParity(QSerialPort::NoParity)`, so even, odd and mark are thrown away. Nothing there looks at flow control. `writeAll` writes the whole text in one go and has no way to pause between lines. `parityOf` also cannot report mark or space, because it ignores CMSPAR. The existing test that checks unrecognised texts keep what the port had uses "57600" and "TWOSTOPBIT" as its unrecognised examples. Once the upload knows those, I have to pick texts that really are unknown, such as "14400" and "TWOSTOPBITS", and keep "PARITY".

For parity I want a small mapping from our `Parity` enum to `QSerialPort::Parity`, including Mark, so that QSerialPort sets PARENB, PARODD and CMSPAR itself. Flow control should only be applied when the parameters carry one. Hardware maps to HardwareControl and anything else maps to SoftwareControl. An absent value means "Нет", which leaves the port as it was. That matches how the other fields already treat unrecognised input, so I prefer it to forcing NoFlowControl. In `parityOf` I check CMSPAR before PARODD, so a set CMSPAR reads as mark or space rather than odd or even.

For the pause, I keep the no-pause path exactly as the current loop by moving that loop into `writeDrained`. It writes the bytes, waits until they have left the port, and lets `transmitted` count on from the value it already holds. With a positive `linePauseMs`, `writeAll` splits the text at each '\n'. It drains each line, then waits out the pause in slices capped at `kWaitSliceMs` and asks `progress` on every slice, so cancelling still works mid-pause. There is no pause after the last line. A final fragment without '\n' goes out as one last piece. Counting the pause from the moment the line has drained, rather than from when it was handed over, matters: otherwise the pause would overlap the transmission and the instrument would get less time than it asked for.

The tests run on a Linux pseudo-terminal, and that limits what I can assert. The pty forces CS8 and clears PARENB, so parity only shows as PARODD and CMSPAR, and data bits never show. CSTOPB, CRTSCTS and IXON/IXOFF are kept as set. So I check the speed, the masked cflag and iflag bits, and that CSIZE|PARENB equals CS8. `lineSettings()` still has to report the requested parity and data bits; the existing Data7 expectation on a CS8 pty suggests it already reports what was asked for. I run each row in both directions, 8N1 through mark parity at 300 and XON/XOFF at 57600. Before each row I clear the relevant flags so nothing passes because of leftovers.

I also want a test where CRTSCTS is preset, "Нет" leaves it set and XON/XOFF clears it. For real XON/XOFF behaviour, the instrument sends 0x13 before a 20 KiB upload. Nothing may arrive for 400 ms; after 0x11, everything must arrive in order. For the pause, five short lines with 100 ms between them must take at least 380 ms from the first byte to the last. That leaves some tolerance for the four pauses.

Elsewhere, `recognisedParameters` needs to take a flow choice, and the upload must accept 57600 and TWOSTOPBIT. The callers have to pass the dialog's flow choice and line pause through; the upload path probably does so through something like a `currentPacing()`. The reception dialog should get a test showing its choices reach the port too.